Some test and source lines in the undo and long-work code run past the project's column limit, and the blank line between Qt includes and standard-library includes is not in the form the formatter produces. The code should match what the formatter outputs, so a formatting check passes and later changes stay free of formatting noise.

In the undo test, the check that the stopped undo's notice reads "Undo stopped after %d of %d files. Undo again to take back the others." sits on one line that is too long. The same kind of overlong line turns up elsewhere: the long-work test's RenamedOnDisk expression and its expected message check. Those are probably plain formatter output rather than hand edits. I am only wrapping the EXPECT_EQ so the expected string moves to its own continuation line. The literal stays the same, so the assertion is exactly as strict as before.

Nothing here changes behaviour, and no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over these files again leaves them untouched. That includes the include blocks where the blank separator line goes away.